Across the parameterized test files, every INSTANTIATE_TEST_SUITE_P repeats the same lambda to turn a case's name field into the test name. Two files also carry their own PrintTo for such cases, one a template and one specific to VanishCase. The naming of cases and their printing in failure output should come from one shared place, so the suites stay consistent and new suites need no copied boilerplate.

Right now each parameterized suite names its instances with a lambda that returns std::string(info.param.name). Separately, one file defines a constrained template PrintTo for any case with a name member, and another defines a PrintTo just for VanishCase. So the name is produced twice by two different mechanisms, and most suites have no PrintTo at all. That means gtest prints their parameters as raw bytes in failure messages. I want to move that templated PrintTo into a shared CaseName.h under a testsupport namespace. Each test file then brings it into its anonymous namespace with a using-declaration and passes ::testing::PrintToStringParamName() to every instantiation.

The using-declaration is what lets ADL find the overload for case structs that live in the anonymous namespace. The local VanishCase PrintTo and the local template both go away, because keeping them would be redundant. The catch is that PrintToStringParamName uses the printed text as the test name, so names must stay valid identifiers. The existing names appear to be valid, but I should still check that every case struct's name is a plain const char*. A quick check is to list the tests and confirm the names match what the lambda produced before.